Our fake file layer for tests is meant to fail a write once a file passes N bytes. It counts the bytes written through all files together, though, so a test that opens a second target finds its writes failing early, or at the wrong place. A test should be able to say "writes fail after N bytes" and have that hold for each file opened. It should also be able to set the read and write failure points when it creates the fake.

Today the Write override of the inner Stream compares f.written.size() + size with *f.writeFailsAt. But f.written is the shared buffer on FakeFiles that collects every byte written through any stream. The limit therefore applies to the total across all files. The stream already has its own pos member, which the read side probably uses to count bytes per stream. I'll count writes with that same pos, so the check becomes pos + size > *f.writeFailsAt, and pos advances once a write passes that check, before the inner real writer is called. A write that ends exactly at N still goes through, and the first one that would go past N fails with DiskFull on that stream's path. Nothing is appended to written or passed to the inner real writer in that case. I keep appending to the shared written buffer, because tests probably read it back to see what reached the target. The header comment should then say that the failure points apply per file opened, and pos gets a note that it counts bytes read or written.

Setting readFailsAt and writeFailsAt after construction is clumsy, so the constructor takes both as optional arguments that default to no failure, after the real flag. Existing calls stay valid. A test should pin down three things. With writeFailsAt set, two separately opened writers each accept exactly N bytes. Each writer then refuses the next byte. The shared written buffer holds only the accepted bytes.